The init-db command only knows how to create a local database file in the application folder. Installations that point at a database server through the folder's config.ini cannot be initialised from the CLI. init-db should honour that config. When a server is configured, it should create the schema and the admin account there and report which server database it created. Local-file installs should behave exactly as today.

Today RunInitDb refuses extra positional arguments. It computes the target file with AppPaths::databaseFileIn(cmd.appDir()) and fails if the file already exists. It then asks for the admin password and calls Schema::createDatabaseFile, reporting the native path. Nothing reads config.ini. Opening the database elsewhere is moving to dm.ConnectFolder(appDir()) and ConnectDatabase(), so connections presumably pick up the folder's config. That makes init-db the odd one out. I'll read the config with DatabaseConfig::readFrom on appDir's config.ini and fail early through Cli::fail if config.problem() returns anything. That way a malformed config is reported before the password prompt and nothing gets half-created.

When config.server is set, the "file already exists" check no longer applies, because a stray local file shouldn't block server setup. Any already-initialised check for the server probably belongs in Schema::createOnServer, which still needs a look. Failures from it should come back as AppError so the existing catch reports them. For the success message I'll print config.shown() rather than the file path, and that string presumably doesn't include the password. Tests should pin that a bad config fails before any prompt. They should also check that local mode still rejects an existing file, and that server mode ignores a leftover local file.